Typing a folder path into the local or remote folder box does nothing useful. Enter should go to the typed folder, even one missing from the history. Leaving the box without pressing Enter should show the listed folder again, so the box never names a folder nobody moved to.

Today the ComboBox signals only `picked`, which comes from `activated` when an entry is chosen. The edit text is left to Qt's defaults. When the edit loses focus, Qt may pick an entry whose text the user happened to type, and the completer fills in text from the entries. So typed text either does nothing or acts in a way nobody asked for.

I want typed text to act on Enter only, and exactly as typed. For that I need three things in the box. First, an `entered` signal fired by the line edit's returnPressed. Second, `typedBytes`, which returns the stored bytes when the typed text matches the program's text or an entry as shown, because names need not be UTF-8. Third, `restoreText`, which puts textBytes() back in the edit.

In the constructor I drop the completer. I also disconnect QComboBox's own editingFinished handling and restore the text when focus really leaves the edit. Because of that disconnect, the `picked` signal no longer fires from typing alone.

The main form connects both boxes to new Enter handlers. Text that doesn't match is encoded for its side, and blank text is ignored. After each attempt, whether it succeeds or is refused, the box shows the listed folder again.

The tests should cover a typed remote folder that is not in the history. They should also cover a refused remote folder, which reports 550 and leaves the list unchanged. A third case is leaving the box without Enter, where no CWD is sent. Finally, a local move should disable 自動UP.